The main menu is only fully usable with a mouse. Captions that act on a click, such as "Ativar SAT", "Rede SAT", "Teste" and "Fiscal", cannot be reached with Tab or pressed with Space or Enter. A screen reader does not present them as buttons. The same holds for "Click Aqui" in the access dialog. Values read from the device should be shown and spoken exactly as received, never interpreted as markup, and each value should be linked to the caption beside it. The menu also has to stay correct after any sequence of confirmations, not only right after start-up, and every image and caption on it must still open its own window when clicked.

The tile menu is described twice. The grid window has its own table of tiles: group, panel, image, caption, text, icon, colour and the three click handlers. It also keeps a separate list of groups with their captions. The menu state keeps a second table of group, panel, whether the panel starts visible, image and caption, and it spells out "GroupBox1" to "GroupBox4" as literals in two places. The two tables can drift apart. I want one source of the menu's layout, exposed by `MenuState` as tiles and groups. The window then only adds what belongs to it: icon, colour and handlers, looked up by panel name.

Keyboard and screen-reader users are stuck because each caption is a `ClickPanel`, a `QFrame` wrapping a `QLabel`. It probably takes no focus, and a screen reader sees it only as a frame. Turning every caption into a real button would change the look and the layout the tests already check, such as label text and buddy. So I keep the frame. A panel is marked actionable only when it has a caption handler. An actionable panel takes strong focus and answers Space, Return and Enter. It is exposed through an accessible interface with the Button role and a press action. Captions that do nothing keep no focus and are not reported as buttons, so Tab does not stop on dead controls. The interface factory is installed once, the first time a panel is built.

This is mostly test work, because the behaviour is spread across the grid, the access dialog and the menu state. The first test clicks each image and caption with the mouse on the full menu and compares the set of visible top-level windows by object name. A panel that holds a caption is clicked at (2, 2), on its edge, so the click reaches the frame rather than its children. Image15 and Image6 open no window, but they still have an effect. Image15 sends one more device call, for a status query, and Image6 uses up the cancelled answer queued for the save dialog. The test pins both, and it requires that no message box appears.

The second test walks through sequences of confirmations: kit, activated, not activated, going back through Image1, and a refresh through Image15 that the device refuses with "Código de ativação inválido". After each sequence it lists the controls that are on screen and enabled, in menu order. This catches any state that leaks between modes, not just the fresh start that earlier tests cover.

For device text, I feed a serial number containing a bold tag and an image tag. I check that the Serie label's text, its accessible name and its size hint all match a plain-text label with the same font. The size hint would show rich-text rendering even if the stored text looked right. For the value labels, each caption's buddy must have the value as its accessible name, and the caption keeps its own text.

The keyboard tests go Tab from a tile's image to its caption, then press each of the keys that should act. They check that exactly the expected window opens. Fiscal's XML input must still hold "kept" afterwards, because reaching Fiscal from the keyboard must not reset it. The press action has to open the same window. For "Click Aqui", Tab from RadioButton1 must land on SpeedButton1, and Return must open Form8 without closing the access dialog. Return there must not trigger the dialog's default button, so no device calls and no messages. Label2's buddy should become SpeedButton1.